Opening a City.kmap file that exists but is not an SQLite database currently appears to succeed, and the failure only shows up later, in a search or count. Opening such a file should fail at once with a clear "not a directory database" message and leave the database closed.

TDataBase::open opens the connection with SqliteConnection::open in OpenMode::Existing and then stores it. SQLite reads the file lazily, so a file of random bytes passes this step and the object reports itself open. The error only comes up on the first real query. I want open to touch the schema right away with a cheap query against sqlite_master through countRows. If that query fails, I close DBConnection and return an Error that keeps the SQLite code and message but adds "not a directory database: " and the path. That way the caller learns which file is bad. The check has to come before attachUserDatabase, so a bad file never gets a user database attached to it.

The test extends the missing-directory case. It writes 4096 'x' bytes to garbage/City.kmap and opens that file. It asserts that open fails, that the message contains "not a directory database", and that isOpen() is false afterwards.